The batch interpreter that runs ".bat" and ".cmd" files knows ERASE, DEL, MOVE and DELTREE, but not RD or RMDIR. A clean-up batch today can delete a product's files but cannot take away the folders that held them. The line is reported as not recognized, and empty folders are left behind. We want RD and RMDIR to remove an empty folder. A folder that still holds something, or is already gone, should fail quietly with error level 1, so that one script can name each parent in turn. A tree (/S) must not be removed, and neither may a drive root or a file.

At present the command dispatch handles ERASE/DEL, MOVE and DELTREE. Every other name falls through to Fail with the "is not recognized as an internal or external command" message. The uninstaller is about to start a clean-up batch after it ends, which removes the uninstaller and its folder, so the interpreter needs a way to remove folders. DELTREE is the wrong tool: it takes whole trees. A line such as "RD C:\Apps" written to tidy up parents would become a recursive delete if it were mapped onto DELTREE.

I am adding RD and RMDIR as a separate RemoveFolder. It refuses /S outright and uses TargetPaths, so it follows the same rule as the other commands: unquoted words make one path. It rejects wildcards. It refuses a root, meaning any resolved path that IsRoot or whose host is "/", with a message. For the rest it calls RemoveDirectory, and it sets level 1 without any Fail message when resolving or removing fails. Staying silent is deliberate. A script can list the file, then each folder upward, and stop harmlessly at the first one still in use. RemoveDirectory already fails on a non-empty folder, so I don't need to list the folder's contents myself. I should probably check that RemoveDirectory also fails on a file path, because "RD ...\tool.exe" must not remove it.

The header comment also has to list RD/RMDIR and say that a root is never "deleted or removed."

The test should cover these cases. A non-empty folder and its parent, including one named by its short name, give level 1, no messages, and the file survives. An empty folder and a quoted folder name with a space are removed with level 0. Removing the same folder a second time gives 1 and stays silent. "/S /Q", "C:\", "Z:\" and a file path all fail, a message mentions "root", and the file still exists. Finally, the full clean-up order runs: erase the file, then RD each level up to C:\Apps. That should return 0 and remove Apps while the drive's host folder stays.